orvessa has no way to report its version: there is nothing like "orvessa --version", so users and bug reports cannot say which build they run. There is also no single way to see every subcommand's options at once. The help text should also call the program "orvessa" even when it is started through another path or a link. Version and help output should go to standard output and exit with status 0.

Today runCommand builds a CLI::App whose only argument is the description, so CLI11 probably takes the program name from argv[0]. That means help shows whatever path or symlink launched it. The footer is set before the subcommands are created. Parsing catches CallForHelp and CallForAllHelp one by one, and anything else becomes a ParseError. I want to pass "orvessa" as the app name and register a "-V,--version" flag whose text is "orvessa " plus ORVESSA_VERSION. I'll add an #error guard so a build without that define fails at compile time rather than producing a blank version. A --help-all flag lets users see every subcommand's options. The build files still need to pass ORVESSA_VERSION; I need to check where the compile definitions are set.

Adding version means CallForVersion would reach the ParseError branch and print as an error with kExitUsage. So I'll catch the common base, CLI::Success, and hand it to app.exit, which covers help, help-all and version together. I'm moving the footer so it is set after the subcommands are made, because subcommands probably inherit it and would otherwise show the top-level hint. Tests should check that --version and -V print "orvessa <version>" on stdout and exit 0, that --help-all lists options for every subcommand, that help says "orvessa", and that a subcommand's help does not carry the new footer.